If a file in a recording folder is replaced after the scan by a FIFO, a terminal or a device, reading a frame's trailing millisecond offset can hang on open. Opening a folder or loading a frame must never block. Anything that is not a regular file should be refused right away and treated as unreadable.

Right now readTrailingOffset opens the frame with a plain blocking O_RDONLY open. Only after that does it fstat the file, check S_ISREG and read the last 4 bytes with pread at st_size - 4. The S_ISREG check comes too late: a FIFO with no writer blocks inside open itself. InfoTable::load, readWholeFile and the sound decoder's sf_open have the same pattern. So I want one shared helper in platform, openRegularFile, used in all of these places instead of patching each caller. It opens with O_NONBLOCK and O_NOCTTY, refuses non-regular files with EISDIR or EINVAL, clears O_NONBLOCK again for regular files, and reports the size.

Here I drop the fcntl.h and sys/stat.h includes, take the size from the helper, and cast it to off_t for pread. Files shorter than 4 bytes still give 0, and so does a failed open. A test should create a FIFO for REC.INF, for time.txt, and in place of a frame after the scan. It should then check that opening and loading return without blocking, that the INFO table and time table are not loaded, that loadCurrent fails, and that offsetAt returns 0.